Several update dialog tests leave the dialog with Escape. In the closing-question test, the expected quit request is explained as coming from the script running out, not from the dialog. So nothing checks that Cancel closes the dialog by itself. The "update_dialog" screenshot is also taken only after the dialog has returned, so it probably does not capture the dialog. The tests should close the dialog through its Cancel choice, prove the dialog returns before the script ends with no quit requested, and take the screenshot while the dialog is on screen.

Today SameReleaseOffersReinstall, VersionWithExtraWordsShowsTheNumberInTheOfferAndAllInTh… and CancelAtTheClosingQuestionDropsTheInstaller queue an Escape key before calling run_update_dialog. In the last test the assertion is quit_request equal to 1, with a comment saying that comes from the script's end rather than the dialog. That tells me the test passes only because the scripted input runs dry, so it never shows that cancelling leaves the dialog. I want each test to type "c", the Cancel accelerator, so the dialog's own Cancel path is what closes it.

For the closing-question test, I queue a 1000 ms wait after the "c". Then I can assert that quit_request is 0 and that steps_left() is still above zero. If the dialog returns only when the script is used up, the leftover step catches it. The installer_image check and the drawn closing message stay as they are.

The screenshot in the extra-words test is the other gap. Calling ui.shot after run_update_dialog returns captures whatever is left once the dialog has gone. I would rather shoot from inside the dialog's life. I set ui.ui.hooks.draw_main_frame to take the "update_dialog" shot and queue a focus(true) event ahead of the Cancel keystroke. The focus change while the dialog is open should make the frame redraw and fire the hook, so the shot shows the open dialog. It also pins down that the dialog survives a focus change. I still need to confirm that the dialog's loop really does call draw_main_frame on a focus event. If it does not, the shot never fires and the image goes missing.